The check that a Morse override file which is not a readable regular file (a FIFO or a directory) counts as missing is currently buried inside the safe-file helper's tests, next to unrelated file-reading cases. The check should live with the Morse table's own tests, so that this behaviour is owned, found and kept where the table is tested, after codepage moved to base.

The Morse table tests include the codepage header from synthesis, which has moved to base, so that include changes. The behaviour "an odd Morse.txt keeps the earlier overrides" is pinned today only as a tail inside ReadRegularFile's odd-files test. That test file now covers just the base file helper and is dropping its Morse include. So the assertion needs its own home here, next to LoadsFromFileAndIgnoresMissingFile.

The new test builds its own TempDir, with a FIFO made through mkfifo and a directory named folder.txt. That needs the support files header, filesystem and sys/stat. The FIFO has no writer, so if LoadMorseOverrides ever opened it with a blocking open the test would hang instead of failing; it is worth a comment. The test applies "5:DDD;\r\n" first and then loads both paths. It pins that entry 5 is still "DDD", meaning neither odd file reset or cleared the earlier overrides. Checking the mkfifo return value keeps a setup failure from passing silently.